When a game opened from the database is saved back, the check is made before the database lock is taken. Another program may purge the game and give its record to a different game in that gap, and then the wrong game gets overwritten. The choice of which entry to replace must be made, and checked, while the lock is held.

Today CGame::AddToDatabase takes a replaceIndex and replaceRecordId, encodes the game and passes both to database.AddEncodedGame. The check that the record still holds the same game happens earlier, in the document's save code, by comparing the entry's DuplicateKey with the hand-off key. That check runs without the lock, so another program can change the entry between the check and the write. The database now offers a Replacement (index, record id, and an optional key) that it resolves under its lock, plus LastStored to report what was written. I therefore add an overload of AddToDatabase that takes a Replacement and forwards it to the new AddEncodedGame overload.

The old signature stays for existing callers. It becomes a thin wrapper that builds a Replacement with no key, so it behaves as before. Error reporting through `why` and GetLastError is unchanged. The save code in the document still has to switch to the new overload and pass the key. A test should cover this case: a record id that another program reused for a game with a different key must lead to an append, not a replacement, and LastStored().replaced must then be false.